The report dialogs leave users guessing. In the word report, typing a name fills in dictionary data silently, and a name the dictionary lacks produces no response at all. In the domain report, "도메인 입력" stores some rows and quietly skips others. The automatic domain-name proposal gives no word when it cannot build a name. The export dialog offers .xls even though only .xlsx is written. The chart's axis ticks are odd numbers, and bars carry no values, so a small bar next to a large one cannot be read. Users should be told what happened and why, and the chart should be readable.

The word report already looks up a typed name in the dictionary. It fills the English-name combo choices and the definition, and colours that cell. But nothing tells the user what was found. When the dictionary has no entry, the cells simply stay empty, and a user cannot tell a miss from a key press that went nowhere. I want one visible notice line in the dialog. On a hit it says how many English names and definitions came in, for example "'고객'의 사전 정의를 가져왔습니다: 영문명 2개, 정의 1개.". On a miss it says so plainly. The test needs a way to read that label from the dialog. It then types a known word and an unknown one and compares the exact texts.

The domain report has the same gap in two places. The name proposal composes a domain name from the word plus a type abbreviation, such as 명VC100 for VARCHAR(100). When the type is absent from the data-type abbreviation table, it probably just leaves the cell blank. It should say which type blocked it, and say when it succeeded. "도메인 입력" currently reports only how many domains it saved. I want that message to go on to list each row it refused: the 1-based row number shown to the user, the word, and every reason joined together. Rows the user never filled in should not be listed one by one. They should be summed up in a single count, because most reports leave many rows untouched and listing them would bury the useful lines. The reasons should reuse the same wording as the proposal notice, so the user sees one phrasing for the missing type.

On export, the old form filter advertised *.xls, but the writer produces xlsx. The separate filter constant in the form base is going away, and the report dialogs should offer only "Excel Files(*.xlsx)|*.xlsx|". If someone types a name ending in .xls, the file written should be the same name with .xlsx. The test gives the save dialog domains.xls and then reads back domains.xlsx. It also checks the recorded filter and its Qt form, "Excel Files (*.xlsx)", so the MFC-style pipe string keeps converting correctly.

For the chart, the screenshot case compares an analysed count of 21,748 against 134 missing, and the smaller bar is unreadable. Each category label should carry its value with locale grouping, for example "분석 (21,748)". Tick spacing should be a round 1, 2 or 5 times a power of ten, chosen so a handful of ticks span the top value. I will expose both as static helpers on the chart so they can be tested without painting. The table pins the step: 1 gives 1, 7 and 10 give 2, 134 gives 50, 21748 gives 5000, and 26098 gives 10000. The zero and one edge cases must not loop or divide by zero.

The new domain test builds its input directly, with three missing entries. One entry uses the unknown type XTYPE and an empty length. It checks the failure notice, then the success notice for 명. Then it presses store and expects one saved domain. The expected report lists row 3 (코드) with both the required domain-name reason and the type reason, plus one untouched row skipped.

The long column-header expectation in the word test only needs rewrapping. Beyond this file, the dialogs need the notice label and the chart helpers. The store message composition also changes, and the save path needs the extension fix. The screenshot test probably relies on the chart labels for the small-bar picture as well.